When two or more Keldarn copies run at once on the same settings, only the first one keeps a crash-recovery journal of its point table. Every later copy only says another Keldarn is running, and its rows are lost if it ends abnormally. Each running copy should keep a journal of its own. At start, the program should offer the rows of every copy that ended abnormally, in the order those copies started. It should leave alone the journal of any copy that is still running, and never offer the same recovered rows twice.

Today the main window uses a single journal at `Keldarn.journal` next to the settings file. If `JournalInUse` reports it held, the copy skips journaling. Otherwise it reads the journal, offers the rows, and opens a `PointJournal` on that path. The `PointJournal` constructor checks `JournalInUse` and then writes its first snapshot. Between that check and taking the lock, another copy could slip in. With several journals, that gap becomes a real problem. A starting copy has to pick a free name and lock it. Meanwhile another starting copy scans for orphans, and it must not mistake the just-claimed file for one. So I want the lock held first and handed, without lapsing, to the journal. I'll add a `HeldJournal` carrying the path and an open `FileDescriptor`, plus a `PointJournal` constructor that takes it. Both constructors share a private `Start()` that writes the snapshot and connects to the table.

A claimed file can end up empty if its copy dies before the first snapshot. `ReadJournal` must treat that as no rows, not as a broken journal, and the header comment should say so. Recovered rows from several orphans probably need to be merged into one journal for this run, or set aside so they are never offered again. For that, a `WriteJournalFile` writes one snapshot atomically. Internally it goes through a commit that locks before the file takes its name.

The window code still needs a look: it must scan journals, order them by start, and count copies and points in the question. The test should cover these cases. When both earlier copies were killed, one question names two programs and three points, and the rows come back in start order. Declining offers the same rows. When the first copy is still running, only the second copy's two rows are offered, with the single-program wording.